The tutorial generator does not write its files the way the rest of the program does. Each screenshot PNG is written straight to its final name, so an interrupted or failed save can leave a truncated picture behind. The PDF is written beside the target, but the old PDF is deleted before the new one is renamed into place. That leaves a moment with no PDF at all, and a stray partial file if anything fails. Both pictures and PDF should be replaced whole or not at all, using the same file-name handling as everything else the program writes.

The tool writes two kinds of output today, and both depart from the program's rule. In the picture-taking class, `save` builds a path in `folder_` and calls `image.save(path, "PNG")`, so Qt writes directly to the final file. `writePdf` points a `QPdfWriter` at `output + ".partial"`. It then calls `QFile::remove(output)` and then `QFile::rename`. The remove-then-rename is not a single replace. If the rename fails, the old PDF is already gone and the partial file is left lying around. Both paths also hand the `QString` straight to Qt, while the rest of the program probably routes names through `ddvue::encodeFileName`.

I do not want to hand-roll a better temporary-and-rename in this file. Instead I render each file into memory with a `QBuffer` and pass the finished bytes to the project's own `ddvue::writeFileAtomically`. That routine already embodies "write beside, rename over once whole", so the behaviour comes from one place. A small local helper wraps it: it encodes the name, builds a `std::string_view` over the `QByteArray`, and prints the reason it returns to stderr with the path. The existing caller messages stay as they are, so a failure reports both the low-level reason and which picture or PDF was lost. Holding a whole PDF in memory costs something at 300 dpi, but it is a tutorial and should be acceptable.

There are some edge cases. For pictures, a null image, a buffer that will not open, an encode failure, and a write failure all fall into the same "could not be saved" message and return before anything further happens. In `writePdf`, the painter's `isActive` failure used to name the partial path. Now nothing has touched the disk yet, so that message must no longer mention a file; it should say the PDF could not be begun. The `QPainter` has to finish before I write the bytes. It lives in the inner scope with the `QPdfWriter` and `QBuffer`, so the PDF is complete when that scope closes. I ignore the `buffer.open` result there, because a failure would surface through `isActive`. I still need to check that `writeFileAtomically` leaves the existing target untouched on failure, and that it cleans up its own temporary.

A test should check three things. After a run there are no `.partial` or other temporary files left in the pictures folder or beside the PDF. A pre-existing PDF or PNG survives unchanged when the write cannot complete, for example in a read-only directory. And the written PNG and PDF bytes are valid and open normally. A name with non-ASCII characters is also worth checking, since names now pass through the encoding routine.